The main-window list tests check that the goods list fills in and that the sales query is set, but nothing checks the "Raportuj" button of the goods list. A regression there could stop the selected goods from reaching the report file, and no test would fail. I want a test that selects a goods row, sends the report to a text file through the report options, and confirms that the saved file contains that goods item.

The test HandlersReachTheListPages already drives the frame far enough that ID_GOODS_LIST has items and no prompts are pending. That makes it a good place to add a check of the report path right after the list checks, without building a second frame. The report action probably opens an options dialog, then a save-file prompt, then a confirmation notice. I need to script all three. The output test fixture probably offers a way to answer the options dialog with "save to file", so I include it and hold an OptionsAnswer in a scoped block. Inside that block I click ID_REPORT_GOODS and assert Answered(), so that a dialog that never appears fails the test instead of hanging it or passing by accident. The prompt expectations cover the file path (under app.Path, passed as UTF-8) and the exact notice "Plik zapisany.". ExpectAllAsked then confirms that both were used.

To prove the selection really carries through, I select item 0 with SetItemState before clicking. I read the file back in binary mode into a string and search for the first item's text, also taken as UTF-8, since the names may be Polish. I use a find rather than an exact match, so that the report layout can change without breaking the test. On failure I stream the file contents to help diagnosis. The test needs fstream, iterator and string.